Two parts of the code each convert world positions to pixels with the same trunc(origin + v / scale + 0.5) rule, implemented separately. They should share a single conversion, so that object screen positions and drawing cannot drift apart and fixes happen in one place.

Right now the scene header declares trunc_px and to_screen, which clamp NaN and values beyond ±1e9 before cutting toward zero. The model side keeps its own world_to_pixel, which returns false with (0, 0) when a value is not representable. The helper set_screen in the initial-state code calls world_to_pixel for screen_x and screen_y. So the same formula lives in two places with different edge behaviour: an object far off the picture gets (0, 0) on one path and a clamped coordinate on the other.

I'll move trunc_px, ScreenXY and to_screen into a small render/mapping.h that both the scene header and the model header include. World_to_pixel goes away. An inline set_screen_position in the model header fills screen_x and screen_y from to_screen. Call sites in prepare_initial_state, reset_for_display and update_screen_positions switch to it, and that file's local std::numbers::pi becomes PI. That header probably defines PI too, which still needs a look. Tests should pin the clamping: NaN and anything at or below -1e9 map to -1e9, values above 1e9 map to 1e9, and negatives truncate toward zero.